A CLAP note-on with velocity 0 currently starts a silent voice instead of ending the key, as MIDI hosts expect. A note choke silences every sounding voice, even when it names one key. Zero-velocity note-ons should release the note, and chokes should cut only the notes they name.

In `handleInput`, the shared note case passes every `CLAP_EVENT_NOTE_ON` to `player_.noteOn` with whatever velocity it carries, so a zero-velocity note-on becomes a new voice that never sounds and never releases the held key. A `CLAP_EVENT_NOTE_CHOKE` goes to `player_.stopAll`, which ignores the key and channel. Both break hosts that send these events with a specific target. I route a note-on whose velocity is not greater than 0.0 to `noteOff`. That test also catches negative values and NaN, which I treat as "no velocity". A note-on cannot carry wildcards, so I skip a key of -1 and clamp a channel of -1 to 0. That makes the release hit the same voice a channel -1 note-on would have started, though I still need to check that `noteOn` stores it that way.

For chokes, I want an immediate cut of only the matching notes. That needs a new player method, probably called `choke`, which takes the key and channel with CLAP's -1 wildcards and silences its matches without a release tail. A plain choke with both wildcards should still behave like the old `stopAll`. Tests should cover these cases: a velocity-0 note-on releases a held note; a velocity-0 note-on with key -1 does nothing; a choke of one key leaves other keys sounding; and a fully wildcarded choke silences everything.